The grid misbehaves when asked about cells that lie outside it: past the last column or row, before the first, or at a huge index. Invalidating such a cell, row or column, or asking for its rectangle, probably reads the tables of column widths and row heights out of range. These calls should simply do nothing for such cells and give empty rectangles. A rectangle that reaches past the grid should still cover the cells inside it. A text stored for an outside cell should stay readable and appear once the grid grows to reach it.

The routines that place and repaint cells (InvalidateCell, InvalidateRow, InvalidateCol, CellRect and the protected BoxRect) probably look up a column's width or a row's height by index without first checking it against the column and row counts. Once a grid has its own table of sizes, which SetColWidths or SetRowHeights seems to create, such a lookup for a column past the end, or for a negative index, runs outside that table. An index like the largest int could also overflow any summing of widths. The fix belongs in those routines: check the index first and treat an outside cell as having no area. An empty rectangle is the honest answer, and repainting nothing is correct because nothing of it is visible. For BoxRect, a box that only partly leaves the grid should be clipped to the cells inside, so its top left matches CellRect of its first cell and its right edge stops at the viewport's last pixel.

The cell store must not take part in this. It is sparse and keyed by position, so a text set beyond the current column count stays stored and readable, and it shows once SetColCount reaches it. Callers that relied on writing into columns the grid does not have, like the monthly statistics form that hid milliseconds in column 5 of a five-column grid, should keep such data beside the grid instead, here in its run's months. That test then checks the grid has only its five columns and nothing in column 5.

The test's grid subclass has to expose BoxRect through a using declaration. The test should set its own sizes for a column and a row, then loop over cells just past the end, negative ones and the largest int, with a trace for each. For each it calls the three invalidations and checks that both rectangles are empty. It should also check the clipped box, render once, and confirm the stored text after the grid grows.